What a step came to (whether it started, whether its end was learned, its exit code, the OS error, the program tried) is kept in different shapes by the set runner, the pause reply and the process starter. The strict-stop message and the journal should report every step the same way.

Today run_set keeps the calculation step's result in a step_outcome local to set control. It has flat started, ended, exit_code and os_error fields. The runners layer has its own start_outcome, which holds only the failure and a ran flag, and passes the exit code through a separate out-parameter. The pause reply journals its command through journal_command and never captures how the shell start went. The same facts live in three places and can drift apart. I am moving to one runners::step_record whose start part is a start_record that spawn_and_wait fills. Widening step_outcome is the other option, but it would keep the duplication.

At this call site only the declared type of calculation changes. run_step_program probably has to return the new record. stop_if_strict and what_went_wrong now read started, ended, exit_code and failure.os_error from s.start, and the program name from program_file(). The abnormal message on run_status == -1 stays as it is. Tests should check that the strict-stop text is unchanged for each case: a start failure, a run whose end could not be learned, a nonzero exit, and exit 0 with the output missing or unchanged. They should also check a long program path cut to name_capacity.